The application's shared state has no implementation yet: nothing defines the database path, the password, the open database, the main form, the toolbar count or the language. Nothing yet says where the program folder is either. Startup tests also need to point that folder at a temporary directory and put it back afterwards.

Today the globals file holds only a placeholder, so the declarations in app/Globals.h have no definitions behind them. I need to define gcDatabasePath, gcPassword, goDatabase as a unique_ptr to engine::Database, goMainForm starting at nullptr, giToolbarCount at 0 and gcLanguage. I also need ProgramFolder, which startup probably uses to build the DATA/Velmora.mdb default. By default it should return the application directory from QCoreApplication, trimmed of surrounding blanks, since startup cases probe blanks around the folder.

The startup test calls SetProgramFolder with a temporary directory in init and an empty value in cleanup. So I keep the override in a function-local static and fall back to applicationDirPath whenever it is empty. I use a function-local static and not a plain file-scope one so it is initialised when first used. Tests should check that the override is used while it is set, that an empty value goes back to the application directory, and that surrounding whitespace is trimmed. Cleanup also has to reset goMainForm, goDatabase and giToolbarCount.